The sensor modules' data port 10050 is written out as a bare literal in several places: the basic settings dialog, the settings defaults, the discovery defaults and the network write section. Formatting a network-order IPv4 address as dotted text is also re-implemented locally in more than one file. Each fact should be stated once and shared, so the copies cannot drift apart.

In the basic settings dialog, `on_open` resets `settings_.expected_port` to the literal 10050. `fill_adapter_fields` formats each address and mask through an anonymous-namespace `dotted_network` helper, which calls `platform::network_to_host` and then `platform::dotted`. A second file has the same conversion as a local `dotted` for its small-subnet warning. The port literal also sits in the `BasicSettings` default, in the app `Settings` default, in discovery's `default_expected_port` and in `network_write_port`. These all mean the same thing and are only kept equal by hand.

I will give platform a `dotted_network` function next to `dotted`, and netenv a shared `sensor_data_port` constant. Then I'll delete the local helpers and replace every 10050 with the constant. An anonymous helper per file is what the code suggests now, but that is the duplication I'm removing. The platform version uses `ntohl`, which should match `network_to_host`. The output must stay byte-for-byte the same. Tests should pin down that `dotted_network` prints network-order addresses in the right byte order, and that the dialog's expected port still comes out as 10050.